The routines that read and write the data files (ModEinlesenGesamt, ModEinlesenPositionen, ModEinlesenAllePos, ModEinlesenEinstellung1, ModEinlesenInfo, ModEinlesenRobtyp and the matching ModAuslesen… writers) are free functions in the global namespace. Related storage helpers such as positionPath already sit in the store namespace. This split makes it hard to see at a call site which code touches the data folder, and it crowds the global namespace. The file routines should live alongside the other storage code under store, and every caller and test should use them there. Behaviour must not change.

Today the teach window, the settings window and the file tests all call the Mod… read and write routines by bare name. In the same tests, the path helper is already called as store::positionPath. So half of the storage layer is namespaced and half is not. A reader of TeachWindow::cmdEinrichtenClick, which mixes ModAuslesenPositionen, ModEinlesenGesamt and worksheet updates, cannot tell at a glance which lines hit the disk. The fix is to move the read and write routines into store, next to positionPath, so the whole storage layer is addressed one way.

There are shortcuts I could take instead. A using-directive or using-declarations at the top of the window sources would keep the bare names compiling. So would thin global forwarding wrappers left behind after the move. I don't want either. A using-directive hides exactly the information I'm trying to surface. Wrappers leave two spellings for every routine, and new code would keep picking the global one. So every call site gets the explicit store:: prefix. That covers onLoad, onActivate, positionStep, cmdSpeichernClick, cmdEinrichtenClick, cmdKopierenClick and cmdEinfügenClick in the teach window, and onActivate, Auslesen and presetChosen in the settings window. Other callers may exist elsewhere in the project. Anything I miss should fail to compile once the global declarations are gone, so the compiler is my checklist.

One detail in the error tests needs care. The Op table stores each routine as a function pointer next to its display name and expected relative path, in both kReads and kWrites. It also builds Op values inline, for the missing-folder case with ModEinlesenAllePos and the pipe/device case with ModEinlesenRobtyp. Taking the address of store::ModEinlesenGesamt yields the same pointer type as before, since only the namespace changes and the signature taking State& does not. So the tables only need the qualified name. I'll keep the quoted display strings unqualified, because they label test traces and the routine names themselves are unchanged. The longer expectFailure call for ModEinlesenAllePos no longer fits on one line and gets wrapped. The message "Ordner fehlt" and the path "A/Position4.dat" stay as they are.

The direct calls in AFileLargerThanAnyDataFileIsRefused also become qualified. So do the calls throughout the totals and position file tests: little-endian round trips, keeping bytes beyond the layout, short files, and the CopyMode switch. Their expectations stay exactly as they are. That is the point: the move is purely a naming change, so every byte comparison and every state assertion should hold unmodified.

For testing I don't plan new behavioural cases. The existing suites already pin the file formats, the missing-folder refusal, pipe and device refusal, and the size limit. If they pass unchanged against the namespaced routines, the move has not altered behaviour. The one extra guarantee worth having is that no global declaration of these names survives. The build gives me that, because any stray unqualified call would no longer resolve. I still need to check the header and the definitions file, so that declarations and definitions both move into store together and no global stub remains.